Problem and warning lines across the program still print file and folder paths raw, exactly as stored. This includes the merged folder walk's "could not be read" and letter-case clash messages. Every path in a user-facing line should appear in the same form meant for showing on a single line, so messages read consistently and stay intact.

When a provider folder cannot be read, `list_provider` pushes a problem that quotes `path` as it is. When two names of one entry meet under case folding, `settle` quotes the two `source_of` results as they are. Other modules, such as the game layout reader, the Steam manifest reader, load-order warnings and pack rename messages, are moving to a shared helper in the platform layer, `path_for_line`. That helper probably turns a path into its display form for one message line. Leaving these two messages raw would make the walk's problems the odd ones out. It would also let an unusual folder name spill into a problem line.

I wrap each path at the point where the message is built. I do not change `source_of` or the stored paths, because those are still used for lookups and for the `respelled` handling. I still need to check that this file reaches the platform header, since other files add its include explicitly. A test should give a lister a failing folder and two case-clashing names whose paths need display treatment, then check that the problem lines carry the converted form.